The rules for comparing page paths in the project's tag store are private to its implementation file. Two paths match when they are equal ignoring letter case, and a page lies under a folder when its path starts with the folder path. Other code that works with page paths, such as code reacting to renamed or deleted folders, cannot reuse these rules. It risks disagreeing with the store about whether two paths match. These checks should be available from the class's public interface. The existing rewrite and removal operations must behave exactly as they do now.

Today the implementation file keeps two helpers in an anonymous namespace. SameText returns false when the lengths differ. Otherwise it compares each character after CStringTool::FoldCase. HasPrefix takes the path as a const std::u16string&. It is true only when the path is strictly longer than the prefix and its leading prefix.size() characters match under SameText. RewritePaths and RemovePathsUnder call HasPrefix on the normalized URL. RemovePath calls SameText to find the exact page. Because the helpers have internal linkage, nothing outside this file can apply the same case-folding rule. Any other caller would have to write its own copy, and the two copies could drift apart.

I'll make them public static members of CProjectTags, named SamePath and IsUnder, next to NormalizePath. They belong to the store's notion of path equality rather than to a general string utility, and NormalizePath already sets the pattern of static path helpers on this class. Both will take std::u16string_view. That lets IsUnder slice the path with substr without allocating. It also lets callers pass literals, views or strings. The header then needs <string_view>. The three call sites switch to the members, and the anonymous namespace goes away. Its comment about matching the store's address comparison moves to the header declaration, and the note that sibling folders never differ only in case stays with SamePath.

The edge cases need to be written down, because outside callers will now rely on them. IsUnder uses a strict size comparison, so a folder is never under itself. Its test is purely textual, so the prefix must end in "/". Otherwise "a/b" would wrongly contain "a/bc/x". I'll document that in the header. Neither function normalizes its input, so both arguments are taken as already normalized, and the header should say so. The case folding is per character, which keeps the lengths aligned. Whether other code currently hand-rolls these comparisons still needs a look, so it can move to the shared versions.

Tests should pin down the following:
- SamePath is true for strings that differ only in case and false for different lengths.
- IsUnder is false when the path equals the prefix and true for a child path whose case differs from the prefix.
- IsUnder is false for a sibling that merely shares leading characters, given a slash-terminated prefix.
- RewritePaths, RemovePathsUnder and RemovePath return the same counts and results as before.